GCC builds of the game-object list now emit a -Wdangling-pointer warning on the nested-walk bookkeeping. That code registers the walk's own address on the list, and the destructor restores the outer walk, so the warning is a false alarm. The build should compile cleanly under GCC, with no change in behavior and no effect on other compilers.

Walk is a scoped helper inside GameObjectList. Its constructor saves the list's current walk_ in outer and then stores this in list->walk_. Its destructor puts outer back. Copying and assignment are deleted, so a walk can't be duplicated. The list therefore only points at a walk while that walk is alive. GCC's -Wdangling-pointer analysis sees the address of an object with automatic storage escaping into a longer-lived object. It does not connect that to the restore in ~Walk, so it warns on the constructor.

I could restructure things so no raw this escapes, for example by keeping walks in a stack owned by the list. That adds bookkeeping and risk to iteration code that is already correct. Instead I'll suppress the one diagnostic around the constructor alone, using push/pop guarded by __GNUC__ && !__clang__ so Clang doesn't complain about an unknown warning. I'll also add a comment explaining why it is sound. No behavior changes. The check is simply a warning-free GCC build, with the existing nested-walk tests still passing.